When the packer builds a ground-map graph from a large mask image, it runs for a long time and reports nothing. If the graph does not fit the graph file's limits, it only fails late. I want to see which image is being built and how far along each phase is. I also want an oversized graph refused early, with the image named.

Right now ground_graph_entry turns the image into a mask, constructs a Ground_map and calls build_graph({}) with an empty callback. Nothing gets reported, and the build does not know which image it is working on, so it cannot name that image in a failure. The Ground_map header now has an overload of build_graph that takes the image name and a callback receiving Build_progress (phase 1 to 3, done 0 to 1). That overload refuses an outline over 65535 vertices before the inner-link phase, and stops inner links once the edges pass 65535.

I'll pass the key as the image name and forward each progress report through a report that callers install once with set_graph_progress. I prefer that to adding a parameter to ground_graph_entry, because read_folder calls it internally. The report lives in a file-local variable, and an empty function must report nothing. A test should install a recording report and check that it receives the key, phases only between 1 and 3, and done values between 0 and 1. The test should then install an empty report and check that the build still completes.